Reading a large structural Verilog netlist is slow because every module is parsed on one thread, and in big designs nearly all of a module's text is instance statements. I want large modules to have their instances read with help from a second thread, so big files load noticeably faster. The result must be exactly what a plain sequential read gives: the same files written, byte for byte, and for a bad input the same first fault with the same file and line. The size at which this starts should be an optional argument of read_verilog with a sensible default.

Today the Parser walks a module statement by statement. Anything that is not a declaration, an assign or endmodule falls into a final branch. That branch rejects a fixed set of reserved words and otherwise calls instance(*m). Net lookups in expr and part go through the VModule passed in, which is only there for m.decls. All of it runs on one thread. Instance statements only read the declaration table and append to insts, conns and bits, so the tail of a long run of them can be parsed independently if declarations are frozen.

My plan is to split at a guess rather than pre-lex anything. When the first instance of a module appears, I check the bytes from there to the module's end, which reserve() already finds by searching for "endmodule" and can now record as an offset. If there are at least beside_from bytes, I take the first ';' past the midpoint, skip spaces, and start a second Parser at that offset. It has its own VModule for insts, conns and bits, and it reads only instances until the first statement that is not one, noting that statement's offset and line. The main parser keeps going. At each statement start at or past the split, it takes the second half if the offset equals the split exactly. Otherwise the guess landed inside a statement, such as a ';' in a comment, an attribute or an escaped name, and the helper is dropped. Any declaration or assign before the split also drops it. That matters because the helper may have faulted on a net declared later, and a declaration would change the table it reads. Lexing the first half to find a real boundary would cost most of what we save. Chunking the whole file is also wrong, since declarations may follow instances.

Faults must come out in file order. So the helper stores its exception and does not raise it. It is rethrown only when the main parser reaches the split, which means any fault earlier in the file wins. Line numbers beside must match too. I count every '\n' between the first instance and the split, inside tokens or not, and add it to the starting line. To support this, tokens carry their byte offset, the lexer gets seek() and text(), and Parser gets a constructor starting at an offset and line.

To merge, I join the thread and append the helper's arrays. Each inst's conns index is shifted by the main module's conns size, and each conn's bits by the bits size. Then restart() moves the lexer to the helper's stop point and resets the look-ahead state (primed_, at_, last_kind_, the net and dot flags, the lex fault). The helper cannot hold a VModule&, so expr and part lose their module argument and look up through a decls_ pointer. The reserved-word check moves into at_instance(), which both parsers share. Lifetime needs care: a destructor sets a cancel flag and joins, and the helper is declared after m so it is joined first. If start_thread throws system_error, we just read sequentially.

Outside this file, parse_verilog and read_verilog take the threshold, with a default constant in the public header. The fuzzer can compare a read at threshold 1 against one at SIZE_MAX.

The test should compare a threshold of 1 against SIZE_MAX on the same inputs and demand identical files or an identical fault message. Padding spaces before endmodule moves the midpoint across every statement. Bodies should include ';' inside comments, attributes and escaped names; a declaration and an assign between instances; one late fault, and an early fault plus a late one; a late lexer fault; and "endmodule" inside a comment. Each body should run with a trailing module, a plain end and a missing endmodule.